When a rule's calculator is first built, its code list starts empty and keeps growing while the rule is analysed, even though the earlier check already saw how long that code gets. The code list should be sized once, up front, to the length the check found, so this growth is avoided.

Today TRuleCalculators::Analysed makes a TRuleCalc for the rule's sentence on first use and runs AnalyseRule with the rule's columns. If that does not hold, it runs again with every column. The calculator's code starts empty and grows as analysis emits instructions, although CheckRules has already analysed the same rule with its checker and knows the final code size at that point. I record checker.Machine.Code.size() into a new per-rule Plan.RuleCodeSize right after RequireMemory in CheckRules. In Analysed, I reserve that many entries on the new calculator before analysing. This needs a ReserveCode method on TRuleCalc, and the field in the plan.

Reserving is only a hint. If the fallback analysis with all columns produces longer code, the list still grows as usual, so correctness does not depend on the sizes matching. I push the size for every checked rule, whether or not it analyses, so RuleCodeSize stays indexed like RuleColumns. A test should pin down that evaluation results are unchanged, and that RuleCodeSize has one entry per rule.